The daemon still has a separate "--boot-guard" run mode that applies the boot guard once and turns the outcome into a process exit code. The guard now belongs to the service's own startup and recovery, so this mode should go away. Its tests should check the guard itself: it can be applied again, can be removed, and nft failures are reported clearly.

Today run_boot_guard wraps apply_guard_table. It logs success or failure under the qorv_service::boot_guard target and returns 0 or 1 as the daemon's exit code for the "--boot-guard" mode. The BootGuard tests check that exit code: two calls give 0, and a fake nft that exits 1 gives 1. With the guard now applied by the service itself during recovery, the wrapper and its header declaration have no reason to stay. That also removes the boot-guard source's only need for the log header. Whatever parses "--boot-guard" in the daemon's entry point probably needs a look too.

The tests move down to the layer that still exists. The first calls apply_guard_table twice and asserts both succeed, then checks that qorv_guard is the only one of our tables, that it holds 7 rules, and that remove_guard_table leaves none. The failing-nft test drops the exit-code check and keeps its check of the exact error text, "firewall: applying the guard: nft: exited with status 1". That pins down how a failure is reported without going through a process exit code.